The language-file fuzz target walks the shared table of language settings to pick the keys it reads and writes. That table is going away: each part of the UI will declare the texts it needs. The fuzz target should keep exercising the INI reader and writer over realistic language-file keys and still check that writing one value leaves the others intact.

IniBytes treats the fuzz input as INI content. For every row in kLanguageSettings it calls ini::ReadValue on the language section and throws if the value is longer than kIniMaxValueLength * 4. After writing " written value " under zOK, it checks that zOK reads back and that every other key reads the same as before. The only thing it takes from the table is each row's Key. With the table being replaced by per-component key lists and ReadLanguageValues, depending on it here would tie a parser fuzzer to UI code it has no need for.

So I'll give the target a small local list of representative keys instead: zOverwrite, zDef, zCharPos, zFixed, zOK, zMadeBy, zImg8Bit, zSliceFound. That covers each kind of text the files hold, old and newer. Both loops, the length check and the "changed another" check, run over this list, and zOK stays excluded from the second check. I could gather the keys from the new per-component lists, but that would probably pull UI headers into the fuzzer. The invariants to keep pinned are unchanged: the length bound, the written value reading back, and no other key being disturbed.